The compile-check source that constructs each public class once does not yet cover the mouse-input and click-handling classes or the layer overlay and animation classes. A broken declaration, a missing export or an unbuildable constructor in them would go unnoticed until a client uses them. Both groups should be covered.

Today this file only includes a set of headers and, in `[[maybe_unused]]` static functions such as `useWaveNotify`, builds one object of each class. The functions are never called. They exist so that each header compiles as it is used and each constructor and destructor resolves through the library's exports. The layer viewport now takes mouse input into a queue, can own a popup and keeps overlays and attachments on layers. The overlay and animation-area classes have moved out of the layer header that declares `FCLayerLink` into their own headers, which that header includes. So I add the mouse-input, popup and plain viewport headers and two more unused functions, one per group.

The objects only need arguments that compile: nullptr for pointers and zero for sizes, matching each constructor's arity. They never run, so no real window or surface is needed. I should check that the popup, viewport, click map and animation-area constructors really take the argument counts I pass. I also need to confirm that the animation sequence, strip surface and int/area data types reach this file through the included headers; if not, I add their headers too. The test is that this unit compiles and links against the exported library.